Several test fixtures (resources, figures, images, sound, scene) each carry their own copy of the code that creates a per-test temporary directory, writes asset files into it, and deletes it afterwards. These copies have already drifted apart. I want one shared implementation that every fixture uses, so the behaviour stays the same everywhere and the duplicated code goes away.

Today every fixture's SetUp fills a "/tmp/kavo_<name>_XXXXXX" pattern, calls mkdtemp and asserts that it succeeded, then stores the result in a `directory` member. Every TearDown calls std::filesystem::remove_all on that directory. Each fixture also has its own write_file, and the copies are not alike. The resources fixture builds the path with path(name) and creates missing parent directories. The figures, images and sound fixtures have string and byte-vector overloads that do not create parents. The scene fixture uses a free function that takes a full path. I plan to move all of this into one base, Group_Files, constructed with the fixture's name, and have each fixture inherit from it protectedly next to ::testing::Test.

The base has to supply `directory`, path(), and both write_file overloads. It should create parent directories, because the resources fixture depends on that and the other callers are unaffected by it. Fixtures still use path() and `directory` after the move: resources calls path("kavo.cfg"), and make_directory and the figures group declaration probably still read the directory. So the base must have created the directory before SetUp runs, and ideally it removes it only after TearDown has deleted root. I still need to check the headers and the Root_Fixture base of the sound fixture. The scene fixture now writes cells.bmp with the shared byte-vector overload. The existing tests that load these assets are what confirm the refactor changes no behaviour.